When two channels are started together, each player starts its clock on its own. The channel that gets its first picture sooner runs ahead, so the movies drift apart from the first frame. They should start in step. Separately, seeking into a file that was cut short before the requested frame still reports success and leaves the channel in an unclear state. It should report failure and leave the channel as it was.

Right now PlayMovie checks the ready state, takes the slot lock and calls renderer.player->Play() with no arguments. Nothing links one channel's start to another's, so each clock starts whenever its own session gets going. The engine is getting a shared start object that is handed out between BeginJointStart and EndJointStart. The cleanest path is to pass it down through PlayMovie as an optional shared_ptr that defaults to null, so that every existing caller keeps its current behaviour. A global or per-renderer flag would tie this layer to engine state that it should not own. Without a gate, the Play path should behave exactly as before. The header comment says the clock starts together with the gate's other channels and points to StartGate.h for the rules.

SeekToFrame clamps the frame and then ignores whatever SeekTo returns, so the function returns 1 even on a truncated file. The player now reports MF_E_NOT_AVAILABLE and changes nothing in that case. I should return 0 on failure before RepaintVideo and document that the channel stays as it was. Tests should pin down three things. First, a seek past the truncation point returns 0 and leaves position and play state unchanged. Second, a normal seek still returns 1. Third, PlayMovie with no gate behaves as before.